Decoding a field's text to UTF-16 does more work than it needs to. Each call converts the bytes twice: once to learn the output size and once for real. That repeats the code page lookup as well. The line-picking path also builds a temporary substring of the line before decoding it. This code runs for every field value that gets extracted, so the extra cost adds up. The result should be the same decoded text, empty-input handling and replacements, produced with one conversion and no intermediate string copy.

Today decodeText takes a std::string. It rejects empty input and input longer than INT_MAX, then calls platform::multiByteToWide with a null buffer to get the unit count. It resizes and calls again, then trims to what was written. finishLine feeds it line.substr(first, end - first), which allocates a copy of the slice only to hand it off. So each field costs one allocation and two full conversions.

The way out rests on a bound. Decoding never produces more UTF-16 units than input bytes. A four-byte UTF-8 sequence yields two units, and an undecodable byte yields one U+FFFD. So I can size the buffer to the byte count, convert once, and shrink to `written`, treating a non-positive return as empty, as the current code does. I considered keeping decodeText's signature and just dropping the sizing call. That would still leave the substr copy, so I'm moving the work into a pointer-plus-length helper in an anonymous namespace. decodeText becomes a thin wrapper so its callers and behaviour stay the same, and finishLine calls the helper directly on line.data() + first. The bound deserves a comment, since it is the reason a single call is enough.

Edge cases stay as before: size 0 and sizes over INT_MAX return empty before any conversion. Tests should cover a few things. Multi-byte UTF-8 including surrogate pairs should decode exactly, with no trailing slack. Invalid bytes should become replacement characters. ANSI and OEM code pages should still work. An empty slice in finishLine should still yield FieldEmpty.